The backward kernels keep their own slow machinery: per-element load, store and rounding helpers, a generic n-d position walk, and a private way of re-expanding a view to a broadcast shape. The same broadcast-stride rule is also written out separately in the broadcast code and in batched matmul. `sum_to` and the odd-shaped `div_backward` case run one element at a time through that walk instead of the engine's fast paths. I want the stride rule defined once, and both backward kernels built only from the engine's vectorised and strided building blocks, with their rounding stated plainly.

Right now this file carries its own `load`, `round_to` and `store`, a `for_each_position` walk that updates offsets one element at a time, and `expand_view`. `expand_view` lays a view over a larger target and quietly gives stride 0 to any axis that does not match, without checking. `sum_to` calls `broadcast_shape`, requires the result to equal x's shape, and then walks x. It adds every element into a double accumulator at the output offset and stores it through float at the end, and it does this for every dtype. `div_backward` takes the vectorised path only when `g.shape() == target`. Otherwise it runs a scalar loop that rounds by hand after each step.

The stride rule behind `expand_view` appears in two other places: `expanded_strides` in the broadcast code and `expand_matrix` for batched matmul. The fix I want is one function in the shape utilities, `stretch_strides`, that returns the stretched strides or nullopt. Every broadcast view gets built through it. The broadcast code keeps its own error text and only asks `checked_numel(target)` before stretching. I still need to confirm that this rejects the same huge-extent targets the old `countable` check did, including an empty target with enormous extents. Once that holds, the `countable` helper and its `<cstdint>` include can go. `expand_matrix` can dereference the result directly, because the matrix axes are the operand's own and the stretch cannot fail.

For `sum_to`, I build the output's strides over x's shape as `stretch_strides(shape, row_major_strides(shape), x.shape())`. A nullopt there is the shape-mismatch error, so every failure now returns that single message instead of whatever `broadcast_shape` reports. The accumulation runs through `elementwise::for_each_run`, which hands me runs with per-operand steps. A step of 0 on the accumulator turns the inner loop into a plain reduction into one slot. The accumulator type becomes a template parameter: double for F32, binary32 for F16 and BF16. Each is rounded once at the end, through a plain cast for F32 and `round_from_f32` for the half types. This is a deliberate change for the half types, which used to accumulate in double, so some half-precision results can shift in the last place. The loop operands take `char*`, which means casting away const on x's data. The loop only reads it.

For `div_backward`, I drop the scalar fallback rather than rewrite it. When g is not already the target shape, I lay it out stretched to the target with `materialize`. After that, the same div, mul, mul, div and scalar-by-minus-one sequence handles every case. The symmetry argument in the comment still covers the negation. The `expand_to` call on b stays only as the broadcast check that produces the existing error message.

Edge cases to check: empty shapes, where the old walk returned early. Zero-extent shapes, where `row_major_strides` gives all zeros and the output has no elements. Leading axes that x has but the target lacks. Non-contiguous x. I also need to check whether `for_each_run` reorders or merges axes. If it does, the summation order within a slot can differ from the old row-major order, which matters for F32 exactness.

Tests should cover `sum_to` for each float dtype, reducing over leading, extent-1 and mixed axes, including a transposed input, and compare against a reference accumulated at the stated precision. They should check the mismatch error text and the empty shapes. For `div_backward`, a test should feed a g that is smaller than the target and check that it matches the result of pre-expanding g and taking the ordinary path, for both gradients.